The XML parser's error helpers and the library message callback take printf-style format strings, but the compiler cannot check their formats against the arguments. A mismatched format here goes unnoticed until it garbles a message or misbehaves at run time. These functions should get format checking like the other printf-style functions.

Three functions in this file take printf-style formats. error_replace and error_append each take a format and a va_list, and on_message is the variadic callback that the parser library calls for warnings and errors. None of them is marked as printf-like. So when -Wformat is on, formats that pass through them are not checked, and with -Wformat-nonliteral or -Wsuggest-attribute=format the compiler probably warns about the vsnprintf-style calls inside them. Other files are getting the same treatment with __attribute__((format(printf, ...)))): forgiven, which is turned into a variadic function, and library_message.

Here I use the VV_PRINTF macro rather than the raw attribute. I still need to check where it is defined and that this file includes it. The two va_list helpers take (2, 0), because argument checking is not possible through a va_list. on_message takes (2, 3). Once that holds, a build with format warnings on should come out clean.